The number-text tests, like the other model-level tests, still link against the GUI test support and start a full QApplication, even though clock and number formatting need no widgets. These tests should run as plain core tests against the model layer, so that non-GUI logic stays separable from the UI.

Today the test includes "testsupport.h", pulls headers from "platform/", includes QApplication, and ends with TESORILA_TEST_MAIN. That ties a test of clocktext::dateText and number text to the widget support, which also brings in click helpers and message-box answering. The code under test is moving under "model/", so the includes have to follow it. The environment pieces the model tests rely on (LocaleScope, dataHome, prepareEnvironment) probably move into a GUI-free "model_support.h", and the widget support header then includes that instead of declaring them itself.

I switch to QCoreApplication and a model-specific main macro rather than keep TESORILA_TEST_MAIN. Dropping the widget layer is the whole point. The entry-rules and storage tests get the same treatment. I still need to check that the new main macro sets up locale and the data home the way the old one did. The existing date and number comparisons, including those under a given QLocale, must pass unchanged.